The licence test checks the VST3 Info.plist copyright entry with std::regex, and the preset parser in the editor test does the same. Both tests should find these values with plain string searching instead. The copyright check should also require the full licence name, "GNU General Public License, version 3 or later", alongside the SPDX identifier.

Today the licence test runs a single regex_search over the whole plist. It matches the NSHumanReadableCopyright key, any whitespace, and then a string element containing GPL-3.0-or-later. The editor test uses an sregex_iterator to pull symbol/value pairs out of the preset text. std::regex is heavy to compile and, in some standard libraries, probably slow or deeply recursive on long inputs. It is also the only reason either file includes <regex>. The patterns are simple, so find and substr do the job. I'll drop the include in both places.

In the licence test, I'll find the key and ASSERT it is present, so a missing key fails cleanly. Then I take the first string element after the key and check its text for both the SPDX id and the spelled-out licence name. That way the human-readable wording is pinned down, not just the identifier. The lookup is looser than the regex: it no longer requires the string to follow the key directly. If no string element follows at all, substr throws and the test fails. In the editor test, each step moves past the matched symbol, so the loop always advances. stof reads the leading number after "pset:value ".